Copying a file hangs for ever when the source name is a named pipe instead of a regular file, for example one another account has put in a shared folder. The backup of templates stalls with it. Such a copy should fail at once as Unreadable and never wait on the pipe.

Today `FileWrite::copy` opens the source with a plain `QFile::open(ReadOnly)`. On a FIFO that open blocks until some writer shows up. On a directory it at best fails with a vague Qt error. So copying a template from the program folder, where other logins may write, can stall the whole backup. Checking `QFileInfo::isFile()` first would leave a window between check and open. I would rather route the open through `PlainFile::openToRead`, asking it not to wait, and accept only `Found::File`. Anything else returns `WriteFailure` with `WriteCause::Unreadable` and the reason the helper gives. The error text then comes from `why` rather than from `from` plus `errorString()`. Qt resources must still copy, so I need to confirm the helper handles `:/` paths.

The callers get the same care. `copyTemplates` skips a source that is not a regular file. `ensureTemplate` reports an odd entry as missing and leaves it alone. `Database::open` refuses a non-regular file before SQLite reads it. The header comment on `copy` should say this too. A test should put a pipe and a directory under template names and check that the backup returns without failure and copies only the real files.